The preview page only tells the view when the player is ready, when a movie is shown, and when it fails. The view now needs more from the player. It needs to know which renderer drew the movie and the movie's stage size, and whether the kept original player is ready. It also needs to know whether a passing look over the preview was shown or failed. Without these it cannot mark missing filters, zoom, or switch to the original at once.

Today javaScriptConsoleMessage parses a console line into a word, a generation and an optional detail after a space. It handles "ready", "shown" and "failed", and it cuts the detail out only inside the "failed" branch. The view is growing a hidden original player, aside overlays drawn over the preview, a zoom and a note about filters. So the page has to forward more of what the player script reports. I pull the detail out once, before the branches, so that every message can use it, and I add branches for "original", "aside" and "asidefailed". These feed new signals that carry the generation, and asideFailed also carries the reason.

"shown" now carries "<renderer> <width> <height>" in its detail. I split it on a space. When there are exactly three parts I build a QSizeF from the two numbers; otherwise the size stays invalid, so the view can treat the stage as unknown. The renderer is parts.value(0), which gives an empty string when the detail is empty. movieShown changes its signature, so the page header and OnPlayerShown in the view need to change with it. A test should pin down that the renderer and the stage size come through, that a malformed detail gives an empty size, and that stale generations of original and aside messages are ignored.